The new explicit loop object's run_until_complete() needs to drive its coroutine with exactly the same stepping protocol that run() already uses for its main coroutine. Today that driver is private to run()'s implementation, so the loop object cannot reach it. We want one shared driver so the two paths cannot drift apart.

At present run()'s source keeps a local PyCoroWrapper in an anonymous namespace. Its poll() installs the waker as current, attaches (and stays Pending while the interpreter finalises), and sends None once. On a yield other than None it offers the yielded object the future wake-up. On completion it stores the outcome in a shared ResultSlot and drops the coroutine while still attached. The loop object's run_until_complete() wants the same behaviour. Copying the class would give two definitions that could quietly diverge, so I am moving the declaration into the driver header next to send_none and store_step_outcome, and the poll() body into the driver source. That source then needs future_waker.h and runtime/context.h, and run()'s file can drop its future_waker.h include.

A separate class for the loop would only duplicate this one, so I am adding a RunCoroFuture alias to make its call site read naturally. The header now needs memory and runtime/task.h. Tests should confirm that run() and run_until_complete() return the same value, pass the same exception through, and behave the same for a bare None yield, which neither re-sends nor treats as a wake-up.